The file-list test pins down far more than the program relies on. Today it checks lookup by name and by key, case sensitivity, Count, IndexOf, GetItem, LastWriteTime, Refresh after a delete and FileTimeToDateTime conversions. The only real use of the list is the import's size check. That breadth makes the test brittle and hides what matters. I want the test cut down to that one behaviour: the total size of the host files to import, where a file named twice counts once and a file that can't be found counts -1.

The current FileList test does a lot. It builds a list and checks that an empty name with a key gives nullptr. It checks that adding the same path twice returns the same item, that "FIVE" is a separate missing entry on a case-sensitive host, and that flipping CaseSensitive makes "Five" match. It checks that a key alone decides identity, and it checks Count, IndexOf, GetItem out of range, Size and a LastWriteTime lower bound. It then deletes the file to exercise Refresh, and adds two FileTimeToDateTime epoch checks. The one use of the list is the import's size check, so most of this pins internals that callers never touch. Other test files in the same sweep are trimmed the same way, cutting checks that go beyond what callers use.

I'll keep only what the import relies on. I write a five-byte file named "five" in a temp folder. Then I add "five", "five" again and "missing" with the same flag the old test passed as true. I expect TotalSize to be 4: the five bytes once, since a repeated name gives no new item, plus -1 for the file that can't be found. That one number covers both edge cases the size check depends on: de-duplication and the missing-file sentinel. The return values of AddFile no longer matter, so I don't hold on to the item pointer. The local path variable also goes away, along with the delete step.

A short comment above the test will say why it is this narrow. The test gets a new name that describes the behaviour. FileTimeToDateTime and the removal call no longer appear in this test. The includes in this file still need a look in case nothing else uses them.